The print control window has four problems. A user with a long login, such as a domain account, does not get their stored printer rows stored and matched again reliably. Their key should be the user name cut to the width of the user column, which is 64. E-mailed PDFs are written beside the program, and an installed program's folder is read-only, so they should go into the user's data folder. When a printer is chosen, a stored row for a different printer whose name merely begins with the chosen name is reused. That printer should get its own row instead. E-mail addresses joined by ";" should count as separate addresses.

Today PrintCtrlPrep and PrnRptUser take gsUserName as given, or fill it from ktuGetWindowsUserName. A login longer than the user column then does not match what the database stores in that column, so the rows written under it may not be found on the next call. The fix is to cut the name to the column's real width, read from the table's column info, in one private helper called userKey. Both entry points call it after filling the name. I read the width instead of hard-coding 64 so the key follows the schema. When the table has no database or the width is not positive, the name stays whole. A related test elsewhere cuts the user name at 64 instead of 15.

LocatePrinter currently makes two passes. The first looks for an equal name in any case. The second takes a name that begins with the chosen one. The second pass is wrong: choosing "velmora-pdf" would overwrite the copies of "velmora-pdf-color". I drop it and keep only the case-insensitive equal match, skipping e-mail rows. When no row matches, the existing code adds one. SentPdfFolder moves from applicationDirPath to os::dataDir. In PrnRptEmail, each comma item is also split on ";", each address is trimmed, and empty parts are dropped.

The tests should pin down the following. A domain login, a name of exactly 64 characters, and a longer name all store under the expected key, with the longer name stored under its first 64 characters, and no messages appear. A stored "velmora-pdf-color" row keeps its copies while a new "velmora-pdf" row is added. An equal name in any case updates its row.